The batch-save outcome `ended` only says the run stops, not that nothing was taken. A save answered as logged out, after a fresh log-in or with none, should also count as nothing taken and end the run. The outcome's name and comments should state both facts so callers and the journal treat it correctly.

Today `BatchOutcome` has `ended`, described as "not sent: the run ends here". The comment on `send_noted_batch` says that when the first note cannot be written and `note_not_written` declines, it returns `ended` and nothing is sent. When a journal is present, that function handles `ended` by marking the ids unsent, if they were noted. A save answered as logged out also fits this case: the back end took nothing and the run cannot go on. The bare word "ended" hides the "nothing taken" half, which is what makes marking the ids unsent right. I am renaming it `not_sent_run_ends` and widening its comment to include the logged-out answer.

I am not adding a separate outcome, because its handling would be identical: note the ids unsent and stop. Folding it into `not_docked` would be wrong, because `not_docked` does not end the run. Every use has to follow the rename. That includes the switch in `send_noted_batch`, whose comment now says nothing the back end took went out. It also includes the case in `update_directory_goods` and the two comparisons in `dock_goods`. The fate test should keep pinning that this outcome leaves b, c and d pending, writes no log line and leaves no unknown-fate entry.